The WebGL build of the program goes wrong when it calls glShadeModel or glUseProgram. WebGL has no shade model, and the emulated immediate-mode lighting keeps computing per-vertex colours even while a shader program is bound and doing the lighting itself. Program binding and shade-model requests need to behave as they would in desktop GL.

This header maps GL calls onto web* replacements. Hints, draw/read buffers and immediate mode with its lighting are already covered. glShadeModel is not redirected, but WebGL has no such call. The program asks for flat shading only while it draws the shadow map, which takes depth alone, so the replacement can be a no-op next to webDrawBuffer and the others that live there. glUseProgram is the subtler case. When lighting is enabled, webBegin grabs the modelview and webVertex3f computes a lit colour. In GL, a bound program replaces fixed-function lighting.

Rather than making the program toggle GL_LIGHTING around each shader draw, I'll wrap glUseProgram so Immediate.cpp records the current program. Lighting there then runs only when it is enabled and no program is bound. The wrapper still forwards to the real call, so that file needs glext prototypes, and the macro must not apply inside it. A test should check two things. With a program bound and lighting on, no colour goes into the stream. After binding program 0, lit colours come back.